The FTP client's progress callback lets the window process messages during a transfer, so a timer or a click can call back into the same client while curl is still working on its handle. A nested Connect, Put, Get, Size, List, Delete or Disconnect can then reset or reconfigure the handle under the running transfer. Such calls should fail with a clear error, Disconnect should do nothing, and the running transfer should finish intact. Once it is done, the client should work normally again.

Every operation in FtpClient except Disconnect ends up in perform, which calls curl_easy_perform on h_->easy. onProgress runs from inside that call. Today nothing stops code reached through the message loop from calling prepare on the same handle, setting options on it, or having Disconnect reset h_ entirely. Disconnect would destroy the easy handle while curl is still using it. The others would re-enter curl_easy_perform on a handle that is already busy.

I'll add a busy_ flag. perform sets it around curl_easy_perform and clears it afterwards. I'll also add a small helper, refusedWhileBusy, which sets lastError_ to "<what>: another transfer is under way" and returns true while busy_ is set. It goes at the top of Connect, Put, PutReplacingSafely, Get and commands (which probably covers Delete), and ahead of safeName in Size and List. Disconnect has no return value, so it just returns early when busy. The easier alternatives don't hold up. Queuing the calls would hide their failures, and ignoring them silently would leave callers with no error. Refusing them keeps the rule simple: one transfer at a time. The header comment on onProgress needs updating to say this.

A test should upload a file big enough that progress fires, and make each nested call from the first callback, starting with Disconnect. All of them must fail. The upload must still succeed with the right contents. Neither the nested upload nor the nested download may leave a file behind. Finally, a plain Put after the transfer must succeed, which shows busy_ is cleared again.